When ViewServer::Start fails, all a caller gets back is a string. That is fine for a person to read, but a program cannot tell a malformed address from an address and port that cannot be listened on without searching the text. The failure should carry a kind a caller can branch on. It should still keep the message that names the address.

Today Start returns ara::core::Result<std::unique_ptr<ViewServer>, std::string>. It fails in two places. One is when net::ip::make_address rejects options.address, and the message then suggests something like 127.0.0.1. The other is when binding or listening fails, and that message is "cannot listen on " plus address:port and the error's own message. The only way to tell these apart is to match on substrings, and the server tests do exactly that. I'll make the error a small struct holding an enum code plus the existing message, with one code for a bad address and one for a failed listen. Keeping the message whole means the log text stays the same. I'd rather not introduce std::error_code or a category here; a plain struct matches how the command-line and record errors are being reshaped alongside this.

Every place that streams started.Error() into gtest output now has to stream .message. That includes the StartServer helper in this test file. The AnAddressThatCannotBeUsedIsNamed test should pin down both things. It should check the code: "not-an-address" maps to the address kind, and a port already held by another server maps to the listen kind. It should also check that the message still names "not-an-address" and "127.0.0.1:<port>" respectively.